The receive panel's arrival times are too coarse. Every poll tick becomes one entry, so bytes that come in separate bursts within a tick share a time, and the record doesn't say how long the line was quiet. Times should mark each burst that follows a short silence, stamped with wall-clock time. Discarded bytes should drop their marks, and a Clear should keep the marks of bytes still waiting. Saving should name the exact system reason in its error, even when the disk fills only on the last bytes, and should always leave any older file untouched. A Clear during a save should be reported as a failure, not as a cancel.

Right now the test for arrival times, oneArrivalEntryPerTick, expects one entry per tick from a single millisecond clock set through setClock. A tick that brings nothing adds no entry, and bytes handed over as they arrive take the time of the first of them. That is too coarse for a traffic view. Two bursts a few milliseconds apart inside one tick look like one, and nothing records how long the line was idle before a burst. A single clock also mixes two jobs: measuring gaps and stamping times. If the wall clock is changed, the gaps come out wrong.

I'm going to rewrite that test as arrivalMarksPerBurst around an ArrivalClock that has a monotonic source and a wall source, both in microseconds. The monotonic clock decides when a new mark starts. At 999 µs after the last bytes they join the existing mark. At exactly 1000 µs a new mark begins, and idleBeforeUs reports 1000. The wall clock supplies the stamp and is truncated to milliseconds, so the bytes of the second mark read 14:03:11.483. Moving the wall clock an hour ahead between bursts has to shift only the stamp of the next mark, not the burst logic. The test should also fix what happens when bytes go away. Bytes that are received and then discarded take their mark with them. A reset keeps the marks of bytes still waiting, renumbered so they start at byte 0. The older ArrivalTimes::record call becomes arrived with ArrivalClock::fromMilliseconds. The test now reads marks through count, mark and timeOf instead of raw entries.

I'll extend the hex dump test so a later tick's first byte starts a fresh line (Z at 14:03:12.500). That pins the rule that each dump line carries the time of its own first byte. On saving, saveHexDump gets a case where the progress callback clears the store. That must report "the received bytes were cleared while saving" with neither ok nor cancelled set, and the older file must still read "kept".

Save failures now get an exact message check: "Could not save <path>: <strerror text>". The cases cover a missing folder, a read-only folder, and a file-size limit in place of a full disk. The new edge case is a file of 1000 bytes with a 500-byte limit. It fits inside one write buffer, so the error only surfaces when the last bytes are flushed. I expect this path probably reports nothing, or the wrong thing, today, and the fix in the save code needs a look. With an existing "older" file the failed save must leave "kept" in place. The folder must hold only out.bin, with no stray temporary file. The log failure test gains the same file-size case and expects the message to end with "File too large".

For the limit itself I'm not going to keep copying the getrlimit, SIGXFSZ and setrlimit dance. The history-faults test already has a FileSizeLimit class for this. I'll move it to a shared support header and use it as a scoped optional, so the limit lifts before the test checks the message box. Likewise, utc and ScriptedFiles move into the console harness header, since other suites need them. ScriptedFiles there also answers exportTarget.

The receive menu now lists "&Traffic View..." between "&Log to File..." and "&Reconnect Automatically", so the menu test has to expect that order. After every failure the panel has to keep receiving, and shownSize should grow by the four extra bytes.